When I encode with `encode --report set.html`, the report cannot show what was actually written. I want to hear and compare the source against what the device will play for each file, so I can judge quality by ear. Today the report has measurements only. It has nothing to play, and it does not carry the device file itself. The page should hold each device file it wrote, exactly as on disk, together with the source audio and the audio the device decodes from it. Then a person can open a file's entry and listen to both.

At the moment, encodeFile streams the input in blocks of kBlockSamples. For each block it pushes the samples into the encoder and then runs the emit lambda. emit hands the bytes to adpWriterAdd. It decodes them into `played` only when `settings.measure` or `levelled` is set. It then feeds the meter and the level measurement and clears `bytes`. Nothing is kept after that point: each block's bytes and decoded samples are discarded. So by the time the FileResult is returned, nothing is left for a report to play. EncodeSettings is gaining a `listen` flag, and FileResult is gaining a `shared_ptr<const Listening>`. The job here is to fill that pointer in when the flag is set.

With `listen` set, I'll make the decode in emit run as well, so `played` is always valid whenever I need it. Each call then appends `bytes` to a `device` buffer and `played` to `heardPlayed`. In the read loop I append the raw block to `heardSource`, next to where `queue.push` happens for measurement. I'd rather not reread the output file afterwards. The output may be uncommitted, or it may be C source, and keeping the bytes in memory costs little next to the PCM I'm already holding. After the meters finish, I build a full file: a kAdpHeaderSize header from makeAdpHeader, using the payload size, the rate and the variant, followed by the payload. I pass that file, along with both sample vectors and the rate, to listenTo from tool/listening.h. The header sizes are narrowing casts. I should check that the payload stays within int32 and the rate within uint16, which the kMaxPayload check probably already ensures.

The test should decode random 2-bit and 4-bit payloads across the accepted rates with the project decoder. It should compare those against the page's own decoder in a browser. It should also confirm that the report from `encode --report` embeds the exact base64 of the written .adp file.